When a click cannot reach the board, the message box only shows the generic "connection lost" text. A group, a single socket key and the input query all produce the same box, so the user cannot tell which action failed or which sockets might be affected. The box should name the action that was clicked, for example "Device 06 EIN" or "Fernsteuerung 1 'Alle Steckdosen EIN'". The box shown when an automatic input query fails should carry its own wording about the inputs that cannot be read, because nobody clicked anything and no action failed.

Right now `LinkWatch::userActionFailed` takes a `const char*`. It remembers the text of the last box as a raw pointer in `lastText_` and compares it through a `std::string_view`. `automaticQueryFailed` takes no text and always shows `linkTexts::linkLost`. That works only while every message is a fixed literal. The wording I want is built per action: the link-lost text, a `\r`, then "Aktion: " and the action's name. Such a string lives only as long as the call that builds it, so a stored pointer to it would dangle. I also don't want to keep pointers into some static buffer.

So I'm changing the texts `LinkWatch` takes and stores to `std::string`. `lastText_` becomes a `std::string`, and an empty one means "no box since the board answered". `boardAnswered` clears it instead of nulling a pointer. `show` builds the log line by plain concatenation. `automaticQueryFailed` gets the text from its caller, so the poll path can pass "Die Eingänge können nicht gelesen werden." rather than borrowing the link-lost message. Its told-once behaviour stays as it is.

Because the quieting check compares the full text, the actions now stay apart. A burst of clicks on the same action still collapses into one box while the events were already queued. Clicks on different actions get separate boxes, which I think is right now that each box names its action. The literal texts have to convert to `std::string` at the call sites. The dispatch code that builds the text (probably through the new action report) still needs a look, so that every path passes the action's name. That includes groups, which stop at their first press, and the plain input query, which presses no key.

The dispatch test should pin down the exact box for each unreachable control:

- 56 gives "Device 06 EIN".
- 79 gives "Fernsteuerung 1 'Alle Steckdosen EIN'".
- 88 gives "Fernsteuerung 1-4 'Alle Steckdosen AUS'".
- 89 gives "Eingangsabfrage".

Each box has the problem title and the link-lost text in front of the name. The same test should keep checking that the button is greyed and freed and that no readings are shown. The `LinkWatch` test has to pass the automatic text explicitly. It should still show one box across repeated failures and a second one after `boardAnswered`.